The IQ and DSX fault-sweep tests each carry their own copy of a callback set in which the simulated pilot picks the first flight the track list offers. The DSX and Flytec benches repeat the same pick logic and the same long synthetic flight. These copies can drift apart, so two suites could quietly test different pilot behaviour. All of them should share one helper for "take the first listed flight", and the tests should behave as they do today.

In this IQ fault-sweep file, PickFirst(Screen&) takes the screen's callbacks and overrides chooseTracks. The override returns the flightNumber of entries[0], or an empty optional when the list is empty. HangUpAtEveryByte, CorruptionAtEveryByte and AbortAtEveryStep all pass it to RunIq. The DSX sweep has a copy word for word, and the DSX bench has a third copy named LatestFlight. Nothing is broken. The problem is duplication: if one copy changes, say how an empty list is handled, the sweeps stop agreeing without anyone noticing.

I am deleting the local PickFirst and calling FirstListedFlight(screen) at all three call sites. It has to keep the screen's callbacks, because the sweeps read screen.Messages() and clean.Statuses(), and AbortAtEveryStep counts status lines. The benches need no screen, so they get their own no-argument version in the bench header, next to a shared LongBenchFlight. I could have put one version in a header that both tests and benches include. But the test helper depends on Screen and the bench one must not, so two small helpers, one per layer, is cleaner than mixing them. The DSX tests pull the name in with a using declaration from flytec::testing. This IQ file probably needs the same, unless it already sits in a namespace that sees it; that still needs a look. The helper itself also has to exist in that shared testing header.

The behaviour has to stay exactly the same: with a non-empty list, pick the first entry's flightNumber whatever its value; with an empty list, return nullopt. The existing sweeps already pin this down. The clean run must still succeed with at least 3 statuses, and every hang-up or corruption offset must still finish within 3s.